Several pages (billing, analytics, integrations, contact groups and the create-group page) each keep their own scaffold, load-state and content widget pointers. Each page also repeats the same show-content-or-loading/error toggle. I want that shared bookkeeping held in one place so every page behaves the same way and there is less duplicated code to keep in step.

This header is for the billing page. Today it holds three raw pointers: m_scaffold, m_loadState and m_content. In render the page calls m_loadState->showFor(m_content, ...) to decide between the content and the load state. The analytics page does the same job by hand, toggling visibility and setting the error itself. The pages differ in more than spelling. The fix is to replace the three members with a single PageFrame member from widgets/page_frame.h. Its fields are scaffold, loadState and content, and it offers showContent(loaded, error). The public scaffold() accessor now returns m_frame.scaffold, so callers keep the same interface.

I keep the frame as a plain value member rather than a base class. The pages already inherit from toolkit::Page, and the loadingBody and scrollingBody helpers still take the scaffold and load-state pointers directly, which now means passing them through m_frame. Every build and render in the other pages changes the same way. A test should check a few things. Before the summary arrives, the load state is shown. On error, the load state shows the error. Once data loads, the content is visible. The scaffold() accessor should still return the live scaffold.